The sheet request has no way to ask for gaps between magnets, bleed past the cut, cut-mark style, full-length guides, rotating photos to fit, face-aware cropping, or cover versus stretch framing. The helper can already draw these, but the app cannot pass them. I want seven request keys, accepted on both the blocking and background methods: gapPx, bleedPx, cutGuides, fullLengthGuides, rotateToFit, faceAwareCrop and frameFit. Leaving a key out should keep today's behaviour. A value of the wrong kind, or one outside its allowed range or set, should be refused with a message that names the key, so callers can see what they got wrong.

Today the sheet request is read from the kSettingFields table. Each field has a kind and a requirement of required, optional or background-only. Only magnetAspectRatio has a type check of its own, and it applies only on the background method. The writer decides what to leave out of the file with two bools: written_only_above_zero and written_only_when_off. Nothing carries a range, and nothing limits a text field to a fixed set of words. So the new keys cannot be added as plain rows. I would need to bolt the range and choice checks on by hand in the request reader.

I'd rather extend the table than special-case the keys. I'll add a kChoice kind that holds a span of allowed strings, and min_value and max_value for checked integers. I'll also add a kChecked requirement, meaning optional on every method but refused when the value is the wrong kind or out of bounds. The two writer bools become one Written enum. The new kUnlessDefault value keeps each new key out of the file while it holds its default. That way an older helper reads the file exactly as before, which is also why sheetDensity moves onto it. The request reader, the file writer and the parser then all work from the same rows.

There are some edge cases. The choices must match exactly, so "Cover" is refused. gapPx and bleedPx are int32 and must fall between 0 and kMaxSpacingPx. A double such as 2.0 for bleedPx is a type error, not a value error. An int for rotateToFit is also a type error. When cutGuides is absent it stays empty so that showCutGrid still decides, and rotateToFit defaults to true. When several keys are bad, the error names the first one in table order. The header comment that documents the request keys needs the new ones and their messages.

The test should set all seven keys and read them back on both kBlocking and kBackground. It should check the defaults: empty cutGuides, rotateToFit true and frameFit "stretch". It should also pin the exact message texts: "expected 0 to 4000", "expected lines, marks or none" and "expected stretch or cover". It should check the INVALID_ARGUMENTS code, and that the key reported is the first bad one in table order.